The command-line front end keeps its own hand-written list of the main window's fields: each dimension's option name, its caption and the field it fills. That list repeats information the window already has, so renaming a dimension or changing a caption in one place silently leaves the command line and its help text out of step. I want the dimension options and their help captions to come from the same shared description of the dimensions the rest of the program uses, with the two point-count options kept as they are.

Right now the file holds a fixed `std::array` of ten `OptionChamp` entries built from `const char*` literals. Each entry has an option name such as `--xtot`, a pointer to a `ChampsCouple` member, and a caption ending in "(mm)" for the eight dimensions. `chercher` scans that array by name, and `texte_aide` walks it to print one line per option: the name followed by " T", padded to 16 characters, then the caption and the default read from a default-built `ChampsCouple`. The eight dimension entries duplicate what the geometry side now describes in `COTES` from geometry/serie.h. Each `Cote` there probably carries a key (`cle`), the matching `ChampsCouple` member (`champ`) and a caption (`libelle`) without the unit.

I build the option list from `COTES`. Each name becomes "--" plus the key, each caption gets " (mm)" appended, and the two point-count options stay hand-written after the dimensions because they are not dimensions. The names and captions are now composed at run time, so the struct fields switch from `const char*` to `std::string`. A fixed-size array would need its length tied to the size of `COTES` by hand, so I use a vector. I fill it once inside a function-local static (`options_champs`). That avoids depending on the initialisation order of a namespace-scope object and `COTES`, which may be defined elsewhere. The pointers `chercher` hands back stay valid because the vector is never modified after it is built.

In `texte_aide` the line now starts as `"  " + o.nom`, which works because `nom` is a string. The `resize(16, ' ')` still truncates anything longer, so a longer key in `COTES` would cut into the " T" marker. That is worth keeping in mind, but the names so far are short. `<array>` is no longer needed. I should check that `<vector>` and `<string>` arrive through existing headers or include them.

A test should check that every dimension option is accepted and fills the right field, and that an unknown name still gives `nullptr` from `chercher`. It should also check that the help text lists the eight dimension options in `COTES` order, with " (mm)" captions and their defaults, followed by `--nbptel` and `--nbptseg`. If `COTES` matches the old table, the help output should come out unchanged.